The kart angle/displacement screen builds every cell of all three tables before it first appears, which makes it slow to open. Only the rows visible in the viewport should be ready at first, with the rest following after the first paint. The copied and saved text must still cover every row.

Today buildDesign makes every cell up front: for tables 1 to 3 and rows 0 to kRowsPerTable - 1, it places an Ang, DispB and DispA line edit at the offset-table lefts, and then adds the body rules over them. I plan to build only the rows that fit the viewport, rounding a partly visible row up. The remaining rows come later through a shared row-making routine. Cells made after the rules exist have to be lowered so the rules still lie above them. The routine also records how many rows are made, and that count decides whether lowering is needed.

The tests in TablesExtrasTest read every row through shownRow and expectScreenIn. Once cells are made lazily, reading a late row probably has to make the missing rows first. That is a non-const step on the fixture or screen, so both helpers lose their const. The tests should still require the full line count, 5 + 2 * (2 + kRowsPerTable) + 1, so that rows beyond the viewport appear in both the copied and the saved text.